The chat window offers no way to search the scrollback. Users cannot find an earlier line, step forward or back through matches, or jump back to the place where they left off reading. Separately, lines that should stand out (for example, ones that mention the user's own name or match an alert) cannot carry a background color, so they look like every other line. The window should have Find, Find Next, Find Previous and jump-to-marker commands wired into its actions, and chat lines should be able to show a background highlight.

Right now TfrmChat maps each ChatAction in setWindowHandlers to a lambda: Copy, Paste and SelectAll go to edit_, Toolbar toggles the toolbar, and so on. Nothing handles searching. In addClatLine each of the three segments gets built from displayText and toQColor of the segment's foreground color only, so the PaneSegment has no background. The decoder side is already heading toward highlights: OnUniqueName now passes the own name into incoming_.highlights(), and alerts are read from the document. So a chat line segment probably now carries an optional background, and the view has to carry it through.

For search, I'm moving the logic into a separate ChatFind object, built after the widgets exist and given the window and widgets_. It is created with new and held as a raw pointer named find_, because it is a child of the window and Qt's parent ownership deletes it. Holding it in a unique_ptr like the other helpers would not free it twice. The four actions (Find, FindNext, FindPrevious, JumpToMarker) become one-line forwards, so the handler table keeps its current shape. ChatFind does not have to exist before setWindowHandlers runs. The lambdas only dereference find_ when triggered.

For the background, an empty optional maps to a default QColor(). PaneSegment and the pane's addLine probably need to treat an invalid color as "no background" and paint nothing. That still needs checking. A test should pin two things: a segment without a background shows exactly as before, and one with a palette-relative color shows the resolved color. It should also check that FindNext and FindPrevious wrap or stop predictably at the ends.